The painted window backgrounds place their check boxes, input boxes, option buttons and calculate pill at fixed coordinates copied from the forms. When a form's controls move, the drawing no longer lies under them. The backgrounds should follow each window's definition, so what is drawn stays aligned with its controls.

Right now paintBackground takes only the window and the tab words. paintForm1Inside hard-codes the ShpSit dot centres, the tops of the input boxes around Text1 and Text3..Text9, the two option-button centres and the pill rectangle. These are numbers converted from twips by hand, so they drift silently from the forms. I'll give paintBackground the window's FormDef and derive each place from the controls. The control-to-client conversion lives in placement(), which adds the container frame's offset. I'll move it into a shared clientRect so the painting and the cut-picture placement use the same rule. The tabs and flags stay as the frame's own drawing, because their click areas don't frame them exactly.

Some edge cases need care. A text field with its own frame gets no box. A control inside a frame needs the frame's offset. A background with no window showing it should fail loudly, which means looking the form up by its picture name. A test should paint a background from a definition whose controls have moved and check that the drawing moves with them, perhaps by comparing against the stock background.